Policemen in the game do nothing. The police controller only stores whom the officer is after, one car pointer and a state number that other code sets, and it ignores every state message. An officer should behave like one. In his car he patrols and watches for wanted people. He chases one by car, gets out and pursues on foot while firing, and afterwards walks back to the car he left. Officers also need to tell a car they left on their own apart from a car someone took from them. Only a taken car may lead to a charge against the player.

Today CNormalPoliceController is a bare CStateMachine. It has a numbered state enum, a target pointer, a single m_pCar that its comment calls "the car the officer left or had taken", and an empty OnMessage. Other code changes its state when the player takes a police car or the officer leaves one, but no state does anything. It has no actor of its own and cannot save or restore what it was doing when something interrupts it.

The other agent controllers already have what I need. I will derive the class from CAIPersonController rather than extend the state machine by hand. That gives it the Init/Update lifecycle, PushState and ReturnFromState, and GetDrivingState, which I return as STATE_PATROLLING. For the interruption stack I will use CStateStack with a Pursuit payload, so a pushed state comes back with its target. Pursuit wraps a CPursuitTarget, which holds both an actor and a collidable object. The fields in Spare have no clear use yet, so I keep them zeroed. The actor belongs to the agent's pedestrian controller, and this one only drives it while the agent is an officer. So m_pActor stays an unowned pointer, and SetActor makes the camera follow it. I am adding STATE_IDLE_SCANNING at 1, which fits the existing numbering.

The car pointer has to split in two. m_pCar keeps the car the officer left to pursue on foot, and the new m_pTakenCar records his car when someone takes it from him. The charge for a taken car then depends on that second pointer, not on any exit from a car. SetTarget must also reach the agent's chase driver when one is active, so car and foot pursuit follow the same person. ActiveChase must return null when no chase driver is running, and SetTarget must then skip it. Init clears the actor, car, target and stack, so a reused agent starts clean.

The tests have to stop wiring actors by hand. They should build the officer through the agent with CreatePedestrian, UseNormalCarController and UsePoliceController, and the console SETCONTROLLER test needs the same treatment. The officer test should cover three cases. A car the player took charges the player at a wanted level of 1.9, but not at 2.0. A car the officer left of his own accord charges nobody. In every case, after exiting, the state should be STATE_PURSUING_ON_FOOT at once, the target should still be the player, and m_pTakenCar should be null. The test should also check that the seated officer's car is driven by the agent's own car controller.